Two enumerations describe the simulation grid's algorithm. One is the algorithm a model chooses and a grid is made for: moving hat, fixed grid or cell-centred. The other is the solver a run recorded: none, moving hat, fixed grid or moving frame. They overlap and drift apart, and code compares across them awkwardly. I want a single enumeration for both uses. The grid dispatch must still refuse any value it does not solve, and leave the sink untouched.

Today the last run is recorded in LammGrid::lastSolver as a GridSolver. The grid header has its own GridAlgorithm with MovingHat, FixedGrid and CellCentred. SolveOnSimulationGrid switches over the three chosen algorithms. Any value outside them falls to a final return of Refused. I am folding both into one GridAlgorithm in the lamm_grid state header, with the values None, MovingHat, FixedGrid, CellCentred and MovingFrame. The grid header then includes that header instead of declaring its own enum. Every place that sets or checks lastSolver moves to the new names: the fixed-grid, nonlinear, frame and moving-hat runs, ScaleGridByExponential, and the tests.

The merge widens the dispatch's input. None and MovingFrame become valid enumerators, but only record a run: the moving frame belongs to the concentration-dependent model, not this module. I give them explicit cases that return Refused, rather than leaving them to the fallthrough, so the switch stays complete for compiler warnings. The refusal test becomes a loop over the out-of-range cast, None and MovingFrame. For each it checks Refused and zero sink calls, and it streams the integer value so a failure shows which one slipped through.